When a connection is turned away, the socket class only reports a translated Spanish sentence as the reason. The window cannot reliably tell a disallowed host from a busy server, so it cannot treat them differently. The reason should be machine-readable.

Today `refuse` takes a `QString` built with `tr()`, and `connectionRefused` passes that text on. A receiver that wants to react differently would have to compare translated strings. For example, it might note a disallowed address once on stderr but say nothing when a second client arrives while one is served. That comparison breaks as soon as the wording or language changes. A small scoped enum with three cases fits: not allowed, busy, and not listening. The caller picks the wording, and `SocketControl` keeps no text. A request the handler did not accept has no case of its own, so it reports `NotListening`.

`Q_ENUM` is needed so that the value goes through `QVariant` in a `QSignalSpy`. The signal uses the qualified name `SocketControl::Refusal` so that moc and connections resolve it. `onNewConnection` and `frmControl` must follow the new signature. Tests should pin down that the busy case gives `Busy` and that a disallowed host gives `NotAllowed`.